The connection's messages and questions in the main window still run through blocking calls that wait in exec(), and the quit-during-download question does the same. The window should instead put these boxes up without waiting and act on the answer once the member closes the box. That way, a box that is up no longer holds the event loop or the click that raised it. The tests and the screenshot tool still call the old blocking two-choice function, and they need to keep working.

Today, AskChoice builds a box, calls exec(), and returns whether the first button was clicked. closeEvent relies on it, with FAskingClose as a reentry guard. The session's ShowMessage callback and errorMessage signal reach ShowMessageDialog, which also blocks. I'm replacing all of this with a prompt object the session holds. It opens boxes with open(), reports the pressed index or the escape choice through a callback, and deletes the box afterwards. AskChoice goes away. In closeEvent, the guard becomes a check for an active modal widget, which is activated instead of stacking a second question. The window's destructor clears the session's prompt, because the prompt is a member and dies before the children.

This test file still calls AskChoice in the "choice" case of messagesShowExactlyTheirText. That case should call Ask directly with buttons[0] and buttons[1], default 1 and escape 1. It should wait up to 10000 ms for the callback and check that the answer is 1, since the answerer dismisses the box and that yields the escape choice. In connectWhereTheWebEngineCannotStart, clicking connect now returns before the box appears. So I need to wait for answerer.seen to reach one entry before clearing the message handler, and only then compare the title and the text.